If the desktop sends SIGTERM while the startup chain is still running, before the main window exists and while the sign-in or session-list window is open, the program should end the way that window's "Отмена" would. The sign-in window asks nothing further. The session list also resets the connection. Nothing later in the chain should run, and the former signal handlers should come back once the module is gone. The test helper that answers these windows cannot yet simulate such a signal.

The chain driver answers each modal window from a TChainScript. For fmClientLogin it waits until LoginMode() leaves lmUndefined, then either clicks ButtonCancel or fills in the credentials. SessionsForm either clicks btnCancel or picks the scripted session. There is no way to make the process receive a termination signal while one of these windows is up. That is the case the new chain test needs to check: ending like Cancel, one reset for the session list, no Check_Current_Log, and the window seen exactly once.

I am adding a terminateAt field that names the window, empty meaning none. In each answer callback, once the window is ready, I compare it with the dialog's objectName(), call ::raise(SIGTERM), and return true, so the driver treats the window as handled without clicking anything. Raising the real signal rather than calling some request function directly exercises the installed handling end to end. For the login form the check must come after the lmUndefined guard, so the signal arrives only once the window is live. The test should then pin down that Terminated() is set, that ShowMainForm() is false, and that SIGTERM's handler is back to SIG_DFL after module.reset().